The Qt page painter decodes images by opening the file path directly with QImageReader. It never goes through the shared file-read policy that the rest of the platform is moving to, which covers access checks, regular-file checks and per-kind size limits. Image reads here should obey that same policy.

Right now cachedImage builds a QImageReader from the path, decoded with QFile::decodeName, whenever a file stamp exists. Qt then opens and reads the file itself. That skips every rule the shared reading layer applies, including whatever size limit it sets for images. Image::imageWithContentsOfFile and imagePixelSizeOfFile are being moved onto readFile and ReadableFile with FileReadKind::Image, so this painter would be the one image path left reading by its own rules.

I'll read the bytes with readFile(path, nullptr, FileReadKind::Image), but only when stamp is set, so a missing file still ends up as an empty QImage. I'll wrap the bytes without copying using QByteArray::fromRawData inside a QBuffer, then hand that to QImageReader with setAutoTransform still on. The raw data borrows from bytes, so bytes must outlive the reader. bytes is declared in the enclosing scope and the reader inside the inner block, so that holds. The QFile include can be replaced with QBuffer. A test should check that an image larger than the image limit gives a null image, and that a normal JPEG with an EXIF orientation tag still comes out rotated.